The main window's payer wiring reaches straight into the payment-slip page's widgets: the name, address, postcode and payer-ID boxes, and the amount combo box. This means the window has to know that page's internals. It also has to carry the includes those internals need. The slip page should own how its payer fields and amount list are exposed to the payer dialogs, with behaviour unchanged.

Today frmLavindor::foAblak fills the FoAblak callbacks itself. txNev, txNev_2, txCim1, txCim2, txIrszam and txBefizAzonosito each read a line edit through csekkLap->. setOsszegLista swaps the items of csekkLap->txOsszeg and keeps the typed amount. It does this under a QSignalBlocker, so the amount's handler does not run again. Because of this the window file needs QComboBox, QLineEdit and QSignalBlocker. Several other window files also include slip, envelope and receipt headers they probably no longer use. I plan to give CsekkLap a member that fills those fields of a FoAblak passed to it. The window then makes a single call and sets its own callbacks, Beolvas and setUgyfelGombok, as before.

The page then forward-declares FoAblak in its header and includes it only in its own source. I am moving the lambdas rather than exposing more widget getters, because getters would keep the coupling. The set-list behaviour must stay exact: save the current text, block signals, clear, add the items, restore the edit text. A test should check that after setOsszegLista the typed amount is unchanged and no change signal fired. The getters should still return the page's current text. Then I will prune the stale includes in the window files and confirm they still build.